Opening or saving a large project is slower than it needs to be. After a file is read, or after a save finishes, the whole document is serialized a second time just to record a merge base for later conflict merges. On big projects that extra pass costs about as much as the save itself. We want loading and saving to stop doing this duplicate work. The merge base should be exactly the bytes that were read from disk or written to disk. Merging should behave as before, and it should be faster.

Today `ProjectFiles::OpenProjectFile` calls `XmlFile::Read`, then hands `XmlFile::Serialize(*document)` to `bases_.Keep`. `SaveProject` does the same after `XmlFile::Save`. In both places the document is walked and written out again. Yet `Read` already holds the file's bytes in its buffer, and `WriteTo` already passes every chunk through the `pending` string on its way to the device. The bytes are already there and just get thrown away.

I'll add an optional `std::string* bytes` to `Read` and to `Save`, defaulting to null, so other callers stay as they are. In `Read` I copy the buffer into it once it is fully read, before it goes to `ParseOwned`. In `WriteTo` I add a `kept` pointer that appends each `pending` chunk next to the hash update. `Save` passes its `bytes` through.

I considered serializing into a string first and then writing that string to the device. That keeps the whole document in memory on every save, even when nobody wants the bytes. Appending per chunk only costs memory when the caller asks for it.

One edge case: `SafeSave`'s callback may run more than once, for example when it retries in place. So `bytes` has to be cleared at the start of each attempt, or it would hold two copies. I'll also reserve roughly the previous file size (`info.size()`, clamped at 0) to avoid repeated reallocation. Using the read bytes as the base is subtly different from before: they are the file exactly as it is on disk, not a re-serialization. That is arguably more correct for a merge base. It does mean a file written by another program gets its base in its own formatting, which is probably fine for a text merge. Both callers in `ProjectFiles` switch to the captured bytes, and the header comments should describe the new parameters.

A test should check three things. The `bytes` from `Save` must equal the file's contents afterward and `Serialize(document)`. The `bytes` from `Read` must equal the file exactly, including a file whose formatting differs from ours. A failed write should not leave a base kept, since `SaveProject` returns through `putBack` before calling `Keep`.